When the user opens another document or starts a new one while a link check is still running, the list is emptied, but the run itself is not stopped. It can keep fetching the remaining links of a document that is gone. Opening or creating a document should end the run at once, with no further requests and an empty list.

Opening a document already clears the link check list, resets the progress bar and disables the result buttons. A run that is in progress, though, is probably not told about the change. Its worker threads hold their queue of links and keep asking for them after the document has been replaced. The same gap likely exists for Cmd::New. The fix belongs where the window reacts to the document being replaced. It should stop the run, with the same effect as a cancel, so that running() turns false at once. Results that arrive late from requests already sent must be dropped instead of being added to the fresh, empty list. Merely clearing the queue is not enough, because an in-flight reply could still write a row.

The test uses a single thread and three links to a held path. It waits until the first request arrives, runs Cmd::New, and checks that running() is false. It then releases the server and lets everything settle. The held path must still show exactly one request, and the list must stay empty. I am also renaming the test so that it covers both open and new.